The entry tests for the module check more than the host ever sees. One test lists which symbols the loaded library exports and probes mangled C++ names that must stay hidden. Another builds a foreign MFD page just to confirm that the status inspection function returns -1 for pages the module did not create. These tests pin down linker and inspection details rather than host-visible behaviour. They also make the suite harder to keep.

The entry tests should cover only what the host relies on:
- loading and unloading
- registration of the mode
- the message procedure
- the version
- the value cells the module lends to tests

The opening comment should describe that scope.

The entry test file covers several things today. It checks unloading and that exactly the module's mode is unregistered. It checks that only message 1 creates a page of the size packed in wparam, and that the value cells are reachable only in range. Two more tests reach further. One, ExportsOnlyItsEntryPointsAndInspectionFunctions, asks the module for five named exports and then calls dlsym on the raw handle for mangled names such as "_ZN5kalvo10ValueStoreE" and "_ZTIN5kalvo9SolverMFDE", expecting none of them. The other adds a tail to the message-one test: it builds a ForeignPage, an MFD of 400 by 400 with an empty Update, and expects pageStatus to return -1 for it and for nullptr.

Both of these check how the library is built and how the inspection helper guards itself, not what the simulator does with the module. The mangled names in particular depend on the compiler's name mangling and on how symbols are hidden. I want the entry tests to describe the host's view, so I drop them outright rather than loosening them. A looser version, such as checking only the five positive exports, would still test linkage, not behaviour.

Removing the foreign-page checks leaves the ForeignPage class with no users, so it goes too. The message-one test keeps its loop over messages 0, 2, 3 and 0xFFFFFFFF returning 0. The header comment now ends with the value cells lent to tests instead of the exports. The dlfcn.h include stays for now, but whether anything else in the file still needs dlsym is worth a look. The same pruning is happening in neighbouring test files, with comments shortened alongside. The remaining tests should still pin down the following:
- unloading removes exactly the module's mode
- only message 1 yields a page of the requested size
- value cells outside the valid range come back null